Creating a folder from the dialog can fail silently. When a name is refused or a directory cannot be made, nothing says why. The user should see a sentence naming the folder and giving the reason, so that they know what went wrong.

Today forceDirectories returns void. A directory it cannot make is skipped without a report, and the ones inside it are then not tried. createFolder returns a FolderCreation that carries refused and isDirectory, and the comment says it reports nothing because the dialog only looks at the outcome. So when the folder is missing, the dialog can only give a bare failure. I want the reason to travel with the result instead of being thrown or logged, because the dialog already looks only at the outcome. So I add a failure string to FolderCreation, holding a user-facing sentence that names the folder. I also have forceDirectories stop at the first directory it cannot make and return why that one failed, or an empty string when no attempt failed.

Edge cases: a path shorter than 3 characters, the root, and an existing directory are still left alone, and those must give an empty reason. A refused name must fill failure even though nothing is attempted. When isDirectory is true, failure stays empty. Callers of forceDirectories and the dialog probably need a look so they show the text. Tests should pin down three things: a refused name yields a sentence that contains the name, an unmakeable parent stops the walk and its reason names that parent, and success leaves failure empty.